The studio's message boxes cut long captions short. A box sizes itself to its text only, and the window manager truncates any title longer than that width. The whole caption should always be readable in the title bar, so every message box needs to be wide enough for it.

Today the message boxes raised through DesktopPrompter get their caption, text, icon and buttons set in place, and their width comes from the text alone. A short message under a long caption therefore gets a narrow window, and the title bar cuts the caption off. Qt gives no width hint based on the window title, so I have to measure it myself. That means the caption in the bold title font, plus the space the window icon and the title-bar buttons take.

I will move the box setup into one free function, prepareMessageBox, in the shell namespace. Every box then goes through it and gets the minimum width, instead of each call site patching this in. I will also expose titleBarWidth so it can be tested on its own. A forward declaration of QMessageBox keeps this header light.

The measure is an estimate, because the title font and the decoration sizes depend on the platform, and some style metric probably has to stand in for them. A test should check two things. First, a longer caption gives a larger titleBarWidth. Second, a prepared box with short text and a long caption is at least that wide, while a long text still sets its own width.